The editor window carries Inkscape session state and test-run state as loose public members: the process pointer, a timer, the embedded container and the timer slots. Tests poke these members directly. These two features should be self-contained pieces with a small interface, so the window stops holding their internals and tests depend only on that interface.

Today TFormConfig exposes InkscapeProcess, TimerInkscape, InkscapeContainer and TimerInkscapeTimer(), and does the same for the test run with TestRunProcess, TimerRunning, TestRunProgram, TestRunStopGraceMs and TimerRunningTimer(). The Inkscape tests wait on form->InkscapeProcess, call TimerInkscapeTimer() by hand to force one watch step, and check TimerInkscape->isActive() and InkscapeContainer. I am moving the Inkscape state into an InkscapeSession owned by the form, reached through inkscape(), with the form acting as its InkscapeHost. The test run moves into a TestRunner reached through testRun(). Tests should not depend on how the watch is built, so I expose process(), tick(), watching() and container() rather than the QTimer itself.

This test file then switches to those accessors and keeps the same assertions. After Inkscape finishes, one tick should end the watch. The exit action should be hidden and the container cleared. form->close() should still return false while Inkscape runs. The X11 test and the test-run test need the same switch. That includes setProgram, setStopGraceMs and checking TestRunner::WatchIntervalMs is 100 where the test used to read the timer's interval.